The main window's menu has entries for the bitrate calculator and for extracting bitmaps from an AVI, but choosing them does nothing. Both tools exist as forms. They should open from the main window the same way the image converter and the GIF frame extractor do. While a tool is open, the main window should hide, and when the tool is closed, the main window should come back. Users currently have no way to reach these two tools from the GUI. The screenshot tool should also capture both forms so the documentation can show them.

The main window already owns its companion tools as unique_ptr members that it builds in the constructor. These are the hint form, the GIF settings form, the image converter and the GIF-to-BMP extractor. ConnectMenus links menu QActions to click slots. The converter gets a SetCloseAction callback so the main window reappears after it closes. The menu also has BitrateCalcBtn and ExtractBitmaps actions, but nothing is connected to them. The bitrate form and the AVI frame extractor are never built here, so those menu items do nothing.

I'll add two members, m_bitrate_form and m_bmp_extract_form, and construct them beside the others. TBitrateForm only needs the reporter. TBMPExtractForm also needs Dialogs(), the desktop and m_documents_folder, because it opens an AVI file and picks an output name. Both forms emit a closed signal, so I can connect that signal straight to QWidget::show on the main window. That is simpler than adding a close-action callback like the converter's. The slots BitrateCalcBtnClick and ExtractBitmapsClick hide the main window and then show the tool. This matches the converter's behaviour, where the main window hides while the tool is open. The header needs forward declarations, the two members, the two slots, and accessors BitrateForm() and BMPExtractForm() so the screenshot program can reach the forms. Because the members are unique_ptr, the forms are destroyed with the main window. I should check that closing the main window while a tool is open doesn't leave the tool's window behind.

The screenshot program should save the bitrate form as the main window owns it. For the extractor, it needs a real AVI. I'll write a short AVI with AviWriter from example pictures, load it, pick an output name through the stub dialogs, extract, and save the form. A test should check that each menu action opens its form and that the form's closed signal shows the main window again.